Several test doubles wrap a window::RunProgress so they can watch or alter one or two calls. Each of them spells out every other method of the interface just to pass it through to the wrapped object, and each keeps its own reference member for that. The wrappers in this file (StepEnds and ClosingInAStep), and their counterparts in other test files, repeat the same forwarding boilerplate. It is noisy and easy to get out of step whenever the interface changes. I want each of these wrappers to state only the calls it actually intercepts and to behave exactly as it does today.

StepEnds and ClosingInAStep derive straight from window::RunProgress. Each holds a private `table_` reference and forwards StartRun, SelectorIndex, StopIfRequested, CheckDigits, ShowTotal and FinishRun one by one. StepEnds only cares about EndStep: it forwards the call and then records platform::Now() in `ends`. ClosingInAStep only cares about BeginStep and EndStep. BeginStep records the label and, when `gBegun` reaches `gCloseAtStep`, notes the time of the request. EndStep pushes the last begun label into `gEnded` and then forwards. The rest is plumbing, and the same plumbing appears in ClosingProgress, DamagingProgress and MemoryRunningOut elsewhere.

I'll have these classes derive from window::ProgressRelay instead. As used here, it probably already forwards every RunProgress method to a protected reference `to_`, takes that reference in its constructor, and leaves every method virtual. Each wrapper inherits that constructor with `using ProgressRelay::ProgressRelay;`, overrides only what it intercepts, and calls `to_` for the onward call. I'd rather have one shared relay than a macro or a template helper per test file. A class makes the default "pass everything through" explicit, and any new RunProgress method gets a forward in one place. I still need to confirm that ProgressRelay's constructor takes a RunProgress& so that the existing construction sites compile unchanged.

Ordering matters and must stay as it is. StepEnds takes its timestamp after forwarding EndStep. ClosingInAStep records into `gEnded` before forwarding, and it records the label only after the inner BeginStep returns. The other files' wrappers get the same treatment: DamagingProgress keeps its CheckDigits hook, MemoryRunningOut keeps its CheckDigits and ShowTotal hooks, and ClosingProgress keeps its BeginStep hook. The tests already exercise these wrappers, so their passing unchanged is the check. Beyond that, I'd want to confirm that the relay forwards StopIfRequested and SelectorIndex faithfully, since the closing tests depend on stop requests reaching the table.